When a batch series runs over several inputs, the output folder gets a per-input result folder, a project file for each input, and a text summary. Nothing lets you compare the inputs' plots at a glance. A multi-input series should also write one overview image in the output folder that draws every successful input's plots together. A one-input run should stay as it is.

Right now run_series calls write_summary only when there is more than one item, and ok reflects whether that succeeded. After that it flushes the output directory once for the whole run. I want a sibling step that gathers, for each item whose status is kBatchOk and whose outcome has non-empty sq and gr x-data, a set made of the target name and pointers to those two series. It hands the sets to write_overview, which probably lives in overview.h and returns an errno-style int. Inputs that failed or produced no data are skipped, so one bad input doesn't block the image. If no set qualifies, no file is written and the step still counts as success. On success it reports the path and how many inputs were drawn. On failure it names the path and the generic_category message on err, in the same form the summary uses. I combine the two steps with a non-short-circuit & so the overview is still attempted when the summary fails, and both errors are reported. The overview is written before the single flush, so it gets flushed with the rest.

Tests should check that a series with one bad input writes out/overview.png. It must start with the PNG signature, its IHDR must say 1400 by 900, and stdout must report "3 inputs drawn". The file count comparing one job with two jobs has to grow by one for the overview.